Modules that carry tracers cannot build their tracer statistics or read their tracer storage grids during a model run, because the raster operations they need are never wired into the grid registry at start-up. The run should hand these operations over so tracer-enabled modules work.

In InitSteps the application already installs one raster service into the registry before building the set-up: InstallGridOutputHook, which lets grids with output kind 8 be written at once. The registry now carries a TracerHooks member whose comment says that, if unset, a module with tracers cannot build them. Nothing sets it yet, so any tracer-enabled module would fail. The kernel-side tracer record must not depend on the raster code directly, which is why the operations travel through the registry as hooks rather than as direct calls.

I follow the same pattern as the grid output hook. I include the raster header and call InstallTracerGridHooks(*registry_) right after it, before BuildSetup, since modules read their sections and build their tracers there. A test should confirm that the hooks are set after start-up and that a module with tracers builds its statistics and storage grids. Module setups without tracers should probably be checked to see whether they depend on the hooks at all.